The device information dialog, opened from the device info button of the main window, has no test of how it behaves while devices come and go. It can be closed by the user, be open when the device is unplugged, be open when one device leaves and another arrives, or be asked for before the device's general data is read or while an unplug is already on its way. It can even be open when the window itself closes. Any of these could leave a dangling dialog or controller behind. I want a repeated session test covering all of these cases, meant to be run under the sanitizers.

The session tests already cover upgrades cut short by a disconnect, reports that change nothing, and transport queries that stop with the session. The device information dialog has no such test. As I understand the main window, pressing pb_dev_protobuf opens a modal dialog titled "设备信息" when general data is known. When the data is empty it shows the snackbar "正在读取设备信息..." and asks the controller for GetGeneral again. The window probably keeps a pointer to the open dialog, which Access::GeneralDialog exposes. That pointer, the controller behind it, and the modal loop are where a lifetime bug would hide.

I want one test that loops rather than five single-shot tests. A dangling pointer usually shows only after the dialog has been created and destroyed several times across different controllers. So I cycle through RX40, NK80 and OV300, each backed by its own ScopedFakeDevice bound into the window. Each of the thirty rounds takes the next of five endings: the user closes the dialog, the device is unplugged while the dialog is open, it is unplugged and the next device connects while the dialog is open, the data is not yet read, or the disconnect is already queued when the button is pressed. Each round starts from an empty T_OvuGeneralStruct, connects, waits for the button to enable, flushes the fake, and then fills in the general data unless the data is to be not yet read. I add a small helper that builds a filled struct with a model name and fixed SN, versions and activation timestamp.

The ModalAnswerer does the work inside the modal loop. It closes the dialog through a zero-delay timer, or it emits the disconnect from the wired controller. The unplug-and-next case has a real ordering problem. The two controllers live on their own threads and their signals are not ordered against each other. So inside the answerer I wait for CurrentDevice to drop to 0 before connecting the next device. Otherwise the test would race with itself instead of with the window.

After each click returns, GeneralDialog must be null again, whatever closed the dialog. When the data was missing, no dialog may appear. Instead the snackbar text must be present and the GetGeneral call count on the fake must go up by exactly one. Otherwise the answerer's list of seen dialogs grows by one and the last entry carries the expected title. Each round ends with nothing connected and the button disabled. Where the device is still attached, the round disconnects it: the next device in the unplug-and-next case, the original one after the user closes or when data was missing. At the end the answerer must report no unexpected boxes.

One last case matters for teardown: the window closing while the dialog is open. I connect RX40 once more with data set and have the answerer close the main window from a timer. Then I check that the click returns, no dialog remains and the window is hidden.

This leans on the fake controller offering SetGeneral, Flush and CallCount, and on the Access helpers for GeneralDialog, SnackbarTexts and CurrentDevice. I still need to check that they exist in the form I use. QDialog and QTableWidget probably need to be included for the dialog's type and contents.